Converting decoded Vorbis audio into interleaved PCM is slower than it should be. Each sample is clamped with branches and then written out one byte at a time, in both the 16-bit integer and 32-bit float output paths. That per-sample cost adds up on long or many-channel streams. I'd like this conversion to run noticeably faster while producing byte-for-byte the same output as today: the same clamping, not-a-number values still written as silence, the same channel placement, and the same little-endian layout in both sample formats.

Today `WriteWith` walks each output channel and, for every frame, calls a lambda that takes the float, applies the gain, converts it and stores it straight into the interleaved buffer at a `blockAlign` stride. The integer path goes through `ToSigned16`, which uses early returns for the two clamp limits and for not-a-number, and then `Store16` shifts the bytes out one at a time. The float path bit-casts and uses `Store32`'s byte loop. Every sample pays for a function-shaped store, and the loop mixes conversion with a strided write.

I think the cause is that structure. The compiler cannot vectorise a loop whose body branches and scatters bytes with a large stride. So I'll split the work. Each channel is converted in fixed chunks of `kChunkFrames` into a small contiguous stack array of the real sample type. Then a second loop copies each value to its interleaved slot with `memcpy`. The first loop is a plain map over contiguous floats, which vectorises well. The second loop is a simple strided copy, and `memcpy` is still correct for unaligned positions in the output. For the conversion to vectorise, `ToSigned16` has to be free of branches. I'll rewrite it as three selects: not-a-number becomes 0, then a floor at -32768, then a ceiling at 32767. This keeps the old results exactly: infinities and out-of-range values clamp the same way, and the final cast still truncates toward zero. I also considered keeping the per-sample store and only removing the branches, but the strided writes would still block vectorisation.

Copying native values means the bytes are in host order. Instead of keeping a byte-swapping path, I'll add a `static_assert` that the target is little-endian. A big-endian build then fails to compile rather than writing swapped audio. For floats, copying the value is the same as the old bit-cast store on such a target.

The lambdas now return a value instead of writing through a pointer. `WriteWith` therefore takes the sample type as a template parameter and uses `sizeof(Sample)` for the channel offset in place of `BytesPerSample()`. The header declaration has to change to match. I still need to confirm that `BytesPerSample()` reports 2 for integer and 4 for float output, so `sizeof(int16_t)` and `sizeof(float)` agree with `BlockAlign()`. Frame counts that are not a multiple of the chunk size are handled by taking `std::min` of the chunk size and the remaining frames. A count of zero or less runs no iterations.

A test should compare output bytes against known expected buffers for both formats. It should use frame counts below, equal to, and just past one chunk, and across several chunks. The inputs should include values beyond ±1 after gain, exact boundary values, both infinities and not-a-number. It should also cover a non-identity channel map, so each channel lands in the right interleaved slot.